When the dashboard window opens for the first time, keyboard focus does not land on the open tab's own control. On the memo tab it should be in the text editor, and on the focus tab on the timer button, so the user can type or press straight away. When the window is closed and presented again, focus should stay wherever the user left it.

Right now DashboardController::present selects the requested section, places the window on screen and shows it, but it never chooses a focus target. On a first showing the window has no focus widget, so whatever Qt picks becomes focused, and that is probably not the memo's text editor or the timer's toggle button. I want an initial focus only when m_window->focusWidget() is empty. Setting focus on every present would override the user's place after a close and reopen, and the existing test for presenting again is about keeping the place. The initial target depends on the current tab: m_memo's editor() or m_focusPanel's toggleButton(). Any other tab keeps Qt's default.

I also need a test. It is data-driven over the メモ and 集中 tabs and checks the class name of QApplication::focusWidget() after presentActive: QPlainTextEdit for the memo, QPushButton for the timer. Then it moves focus to the shortcuts button, closes the window and presents it again. Focus must still be on that button.